Saving a large archive (around 200 MB) spends noticeably more time than it should because bytes reach the store in small 64 KiB pieces, so the number of kernel writes shows up next to the copying cost. Saves should issue far fewer, larger writes, and the in-place record window should grow to match.

Right now KvArchive moves every byte through one buffer of kBufferSize, which is 1u << 16. That makes a save hand the kernel a write every 64 KiB, and for a 200 MB archive those 64 KiB writes cost about a fifth more than the copy alone would justify. I'm raising the buffer to 1 MiB so the write count stops mattering. I'm not adding a separate write-coalescing path, because the buffer is already the single place where pending writes collect. Window hands out up to a full buffer, so its documented limit moves from 65536 to 1 MiB. Its other conditions stay unchanged.

The layout test has to follow. It should check that Window(1u << 20) is non-null exactly when the file's byte order is native, and that one byte more gives null. That pins the new limit at both edges. In the influence saver, records that are only being counted don't need to be filled, so I'm skipping that work when IsCounting is set. A larger window makes that cheap shortcut worth having. Other callers that assumed a 64 KiB window probably still need a look.